The two-machine loopback test only plays one demo battle, and the host always presses GO first. That leaves the other demo battles untested over TCP/IP, and also the order where the joining side sends its orders before the host does. When the two machines report that their battles differ, the test only says that they differ, not where. I want every demo battle's set-up and first turn checked on both machines, with the joining side going first where that matters. When a mismatch shows up, the failure should name the first part of the battle state that differs.

Today each machine in the pair hashes its battle with a local Digest. It writes the whole battle through Battle::Write into a temp file and runs FNV over the bytes. That is not necessarily what the game itself compares. The simulation records now handle flags specially: a flag as shown is coloured by what the local player sees, and the peer's player sees something else. The game therefore recolours a copy from the truth. A whole-battle write probably still carries the displayed colour, so two healthy machines could disagree in the test's own digest. I'll replace the local hash with the shared digest from battle_records.h so the test and the game agree on what "the same battle" means. The play-through test file has the same duplicated hash and is getting the same treatment.

The bigger gap is diagnosis. A kConfirmBattlesDiffer report gives one bit of information. The simulation state now comes as named records (turn, each side, each flag, each unit with its id, and the map's groups), so each machine can leave its records somewhere and the parent can compare them. The natural moment is when a machine sends its digest. I'll hook that in ForceSendRecord, next to the existing check for the 2-byte packet with type 21: a 13-byte packet starting with 20 triggers writing the records, tagged by mIsHost. The records go into a fresh FileTestFolder created in RunPair before the fork, so both processes share the path through a global. After the outcomes are collected, if either side reports that the battles differ, I add a failure naming FirstRecordDifference. This runs before the expectations that the report is -1, so the message sits next to them.

Letting the joining side press GO first takes some care. The turn loop currently branches on host. It should branch on host != gJoinerFirst, so the first presser runs the send-and-wait path and the other waits for phase 12 before pressing. Two things in the turn loop assume the first presser is the host. The Backspace check looks for a moving unit with affiliation 0; it should use app.mSide. The second presser's error message says "no orders from the host"; it becomes "no orders from the peer". The host's connection wait also needs widening. A joiner that presses GO immediately can push the host past phase 6 before the pump notices, so phases 10 and 12 must also count as connected.

I considered running both orders for every battle. But the order mostly matters where the side that moves first changes the outcome, and grossangriff is expensive. So I'll cover bruecke and panzer in both orders and the rest with the host first. Under AddressSanitizer a grossangriff turn takes longer than the pump's 30 seconds, so that case is skipped there rather than raising the timeout for everyone.

gJoinerFirst is a global that the forked child inherits. It has to be set before RunPair and reset afterwards, so the later tests keep their host-first behaviour. A SCOPED_TRACE with the battle name and the order will show which case failed, since all cases share one test. Each case uses one turn, which covers set-up plus the first turn.

The test should pin down that each listed battle finishes with no network report on either side. The host must find every exchange's digests equal, the right machine must compute, and a divergence must point at a named record instead of only failing the report check. The fault-injection paths that stop the game return early, so their behaviour stays the same.